Exporting a table spends too much time per row and per cell. Reading every row and writing each cell as text, which an export does for every column of every row, does the same checks again and again: looking up column details, rereading counts, and scanning the offset table twice. On large tables this cost shows up directly in export time. I want the per-row split and the per-cell text path to be cheaper. The text, the values and the error messages must stay exactly as they are, including the errors for malformed offsets and short rows.

Today `RowCodec::split` resizes `fields` to `table_.columns.size()` and clears every `FieldRef` before deciding anything about it. It reads the null-mask bit with a division and a modulo, and it checks the offset table in a second pass after `varOffsets` has already walked it. Then, for each cell, `appendText` goes back to `table_.columns[index]` and tests `isCalculated()`, the column type and `format_.wide`. Every cell of every row repeats those tests, even though the answers depend only on the column and the format. The Long branch also appends the digits as an iterator range. On the scanner side, `RowScanner::appendText` is out of line and runs through the `named` lambda wrapper on every call whose value is not already decoded.

The core fix is to work out, once in the `RowCodec` constructor, how each column should be written. I will give `ColumnPlace` a second small enum: by value, wide text, code-page text, or long number. Non-calculated Text columns become wide or code-page text depending on `format.wide`, and non-calculated Long columns become long numbers. Everything else, calculated columns included, stays by value. `appendText` then switches on that enum. The old behaviour is kept for a Long field shorter than four bytes: it breaks out and goes through `decode`. I prefer this to caching a `Column` pointer, because the place record already sits in cache during `split`, and an enum keeps the record small.

For the offsets, I move the ordering check into `varOffsets`. On the two-byte path I read each entry through a pointer as I go, comparing each one with the one before. I also require the first entry to be at least `rowColumnCountSize` when there is at least one variable column, and throw once at the end with the same message as before. This is equivalent to the old check: a rising sequence whose first element clears the count size has every element clear it, and with zero columns the old loop checked nothing. The Jet3 path keeps its jump-table decoding and runs the old check loop right after, so both paths still reject out-of-order tables. `split` keeps the trailer check on `dataEnd`.

In the field loop, a null field or a YesNo column becomes a single assignment of `{0, 0, bit}`. Fixed columns keep their bounds check and message, and only that error path touches `table_.columns`. A variable column added after the row was written still gets an empty `FieldRef`. The fields vector is sized from `places_`, which holds one entry per column, so nothing changes there.

Other pieces move along with this. The header gains the new enum field. The scanner's `appendText` becomes inline, with a `[[noreturn]] throwNamed` and an out-of-line `appendDecoded` for the already-decoded case. `loadRow` passes the page's row count to a new `pageRowSlot` overload so the count is read once per page. The UTF-16 and Jet4 text writers get direct two-byte UTF-8 paths. Whether anything else calls `pageRowSlot` in a loop and could use the new overload still needs a look.

Tests should pin down the following: export text stays identical for wide and code-page text, Long values and calculated columns; a Long field under four bytes still goes through decoding; nulls, YesNo bits, and columns added after a row was written behave as before; and both offset formats reject a descending offset table, or a first offset inside the column count, with the same "out of order" message. A row with zero variable columns must still split. Two-byte UTF-8 output for Latin-1, Greek and Cyrillic text should match what `putUtf8` produced.